Several host interfaces each declare their own copies of the settings readers, such as boolForKey and stringForKey. The player commands host is one of them. The main window implements all of these interfaces and ends up with the same settings lookups declared many times over. Those declarations should exist once, so the hosts stay consistent and adding a new lookup does not mean editing every interface.

PlayerCommandsHost currently declares its own pure virtual boolForKey and stringForKey next to beep, currentModifierFlags and the rating and volume members. The no-tempo notifier and click-sound hosts do the same with integerForKey added. The metronome host probably gains the readers through a shared base as well, since its test and bench hosts now have to override integerForKey and stringForKey. I will move these readers into a common DefaultsReader interface. PlayerCommandsHost will inherit it virtually and stop declaring them itself. The inheritance has to be virtual because one main-window object probably implements several of these hosts. A plain base would give it several DefaultsReader subobjects and make the lookups ambiguous.

The consequence is that every PlayerCommandsHost implementation, including test fakes, now also has to provide integerForKey. Each one needs a look. The header-comment update covers the new base. The optional and string includes probably stay for the other members. A test should check that one main-window object can serve as both the player commands host and another host. It should also confirm that a setting it stores is read back the same way through each host.